Keys today live in one process-wide store that is swapped at runtime. So tests and benchmarks have to set and reset global state, and one installation's keys can't be kept apart from another's. Each installation, and each workflow built on it, should own its key store explicitly.

Right now KeychainWrapper::standard() hands out a never-destroyed singleton. It wraps a private CurrentStandardKeyStore that forwards add, copyMatching, remove, write and openError to KeyStore::standard() on every call, so the shared wrapper follows whatever KeyStore::setStandard last installed. That is why the fixtures call setStandard in SetUp and setStandard(nullptr) in TearDown. It is also why the KeyHandlingWorkflow tests swap in a RefusingKeyStore globally. I want to drop the forwarding store and the singleton entirely rather than keep it as a default. Leaving it in place invites code to keep reaching for global keys, and the point is that nothing else touches a test's key directory.

The plain constructor taking a shared_ptr<KeyStore> stays. Callers then build their own wrapper, either through the installation's keyStore() or directly over KeyStore::makeInMemory() in the wrapper tests. KeyHandlingWorkflow needs the store passed in, and every other use of KeychainWrapper::standard() probably needs a look. Tests should pin two things: a wrapper over a fresh in-memory store behaves as before, and a refusing store given to one workflow produces the persist and generation errors without any global swap.